The dialog designer lacks most of the editing tools people expect from a layout editor. There is no menu with undo, redo, copy, paste, duplicate, delete, select all or add control. The selection cannot be aligned, spread out or made the same size. There is no snap grid, no view of the tab order, and no way to scroll a picture larger than the window. A failed save also has to leave the edits and the modified state in place. Separately, the designer's fixed range of child ids is smaller than the number of controls a template may hold, so some controls get no id.

Today the designer hands its designed controls child ids from kFirstResId, 33000, up to a hard-coded kLastResId of 33099. The engine limits a template to Vor_DlgDesignerData::kMaxControls controls, and that limit has no tie to this range. When a template holds more controls than the range has ids, append finds no free id and leaves the control's resId at 0. The live preview has the same problem with its own hard-coded 34999. I want both ranges to be derived as kFirstResId + kMaxControls - 1. Then every control the reader accepts gets its own id, and the range follows the limit if the limit ever changes. Widening the literal would only move the mismatch somewhere else.

The larger need is a proper command set. I will add a menu resource, IDR_MENU, with three popups: Edit, Arrange and View. The command ids run from 32900 upward, and their texts come from the catalogue. A single layoutCommand(int id) handles the commands whether they come from the menu or from the keys. It returns false for ids it does not own, so the existing button handling still sees those. The alignment, distribution and same-size commands belong in a table in the designer window's file, calling the designer layout functions, with each entry stating how many selected controls it needs: two for align and size, three for distribute. An override of onInitMenuPopup calls enableCommands, so items that cannot run right now are greyed out instead of silently doing nothing.

Copy and paste need state that lasts longer than one template. The copied controls go into a vector of Vor_DesignerControl that survives a switch to another template. Next to it I keep a count of pastes since the last copy, probably so that repeated pastes can be offset rather than stacked exactly on top of each other. The snap grid uses a fixed step of 8 pixels. PageUp and PageDown scroll by 120 pixels through scrollBy, which is clamped to what the picture has to show. That clamp needs viewSize, because the property row takes part of the client area, so the visible picture is smaller than the whole client area.

Saving has to become a function that can report failure. On error it shows the catalogue text, a colon and the reason through showFault. In that case it must leave the edits in place and keep the change flag set, so the person is still asked about saving on close. Edge cases include arranging with too few selected controls, pasting more controls than free ids remain, and scrolling when the picture is smaller than the view.

Tests should pin down that the designer's id range holds exactly kMaxControls ids, checked with a static_assert. They should also check that a template with the maximum number of controls, as the reader accepts it, gives each control a distinct non-zero id.